A publisher's release tool needs to check a package exactly as the bootstrap does, but against a public key the publisher supplies instead of the one built into the program. Today distribution verification can only use the compiled-in release key. Existing callers must behave as before.

Right now VerifyDistribution reads the inventory and signature from the guarded package, checks the inventory framing, and calls VerifyReleaseSignature with only the platform, inventory bytes and signature. That means the compiled-in key returned by ReleaseKeyBlob is always used. The release tool's verify command has to accept a key given on its command line and run the same sequence of checks. Writing a second verification path would let the tool and the bootstrap drift apart. So I'm passing a key blob down through the existing path instead. I'll add a releaseKeyBlob parameter to VerifyDistribution and to VerifyReleaseSignature. In both headers it defaults to ReleaseKeyBlob(), so the bootstrap's call sites stay as they are.

Because the header default calls ReleaseKeyBlob, the distribution header has to include the release_signature header. The blob reaches the provider unchanged. A malformed or wrong key should come back as SIGNATURE_INVALID, as the signature contract's "the key is refused" wording says, and the tool treats that as a signature failure. Tests should cover three cases. A package signed with a non-default key passes when that key's blob is passed in. The same package fails with SIGNATURE_INVALID under the default key. Calling with no argument still verifies against the built-in key.